The fuzz harnesses have become long and repetitive. Each one writes out its own "refused input says why and keeps nothing" checks, several carry an `LLVMFuzzerInitialize` whose only job is to start Qt, and the header comments run to many lines. This makes the harnesses slow to read and review, and easy to let drift apart. I want the harnesses for the screen texts (curves, block and crossover descriptions, range data) and their siblings made shorter and more uniform. They must keep checking exactly the same properties and keep the comments accurate.

In this harness, `curve` and `rangeData` each open a braced block on refusal, run a `check` or two, and return. `curve` folds two conditions into one message: an empty error is a failure, and so is a `levels` vector that still holds the seeded `1.0f`. The file also declares `LLVMFuzzerInitialize` only to forward `argc`/`argv` to `tarn::fuzz::startQt`. Sibling harnesses repeat the same patterns for names, sets and documents. I want one shared refusal check in the fuzz support code. It takes a label, the error text, and optionally a "nothing changed" condition, so each refusal becomes a single `return` line. Range data keeps a plain `check`, because its refusal has no error text, only the held object, and `return check(...)` from a void function only compiles if `check` returns void.

For startup, I make `startQt()` argument-free and call it at the top of `LLVMFuzzerTestOneInput`. That lets harnesses which need nothing else drop their initializer. It only works if `startQt` is idempotent and builds the application object once without real arguments, and I still need to confirm that in its implementation. Harnesses that must isolate the environment, or build shared state, keep `LLVMFuzzerInitialize` with unnamed parameters and call the new form. I also drop the per-file `using tarn::fuzz::check;` while still calling `check` unqualified, so the support header probably has to make it visible by itself. Every harness using the old signature has to move to the new one.

Testing means the existing corpora still run clean, and a deliberately broken parser should still trip the check. A parser that returns false with an empty error, or leaves `levels` non-empty, must still abort. The reworded header comments have to keep naming each input prefix and each property that is still checked.